Modems handed out by the modem registry offer no way to watch the raw bytes they send and receive, which makes diagnosing conversations with a device hard. I want to set one trace on the registry so that every modem acquired afterwards reports its traffic in both directions, and clearing it stops tracing for modems acquired later.

Today `ModemRegistry::acquire` locks `mutex_`, looks up the holder of `portName` in `active_` and compares priorities. A `Modem` can already be given a `Modem::Trace` through `setTrace`, but the registry never does this. Each caller would have to attach it to whatever modem it gets back, and some callers may not know tracing is wanted. So I will keep a `trace_` member in the registry, set it under `mutex_` in a new `setTrace`, and copy it into the modem inside the same lock in `acquire`. That way a concurrent `setTrace` cannot tear the copy. I apply it before the holder lookup, so the modem gets it whatever the priority outcome, which is probably harmless.

I deliberately do not push a new trace onto modems that are already active. They may be mid-operation on another thread. The header comment should say the setting affects only later acquisitions, that an empty function ends tracing, that the trace runs on whichever thread uses a modem, and that it must outlive the modems given it. The test should set a trace, acquire a modem and ask "AT+CGMM". It should check that the sent bytes are exactly "AT+CGMM\r\n", that the received bytes equal the answer, and that the answer contains OK. Then it should clear the trace, release and reacquire, and confirm nothing more is traced.